The record navigators in the Synaxarium saints window, the saints-icons window and the search window are built three times over, and they do not behave alike. The two Synaxarium ones move their dataset even when it is closed, and the search one shows "<" and ">" text where the others show arrows and tooltips. I want one shared navigator that looks the same everywhere, with tooltips on all four buttons, and that quietly does nothing when its dataset is missing or closed. Future windows should reuse it rather than copy it again.

In this file, CreateControls builds dbnvgtrSynxSaints by hand. It makes a panel with MakePanel, adds four QToolButtons through a file-local navButton helper, and connects each one through Guard to MainDM->tblSynxSaints.First/Prior/Next/Last. The icons window repeats all of this for qrySynx, down to its own copy of navButton. Meanwhile BibleLayout::Navigator already does the same job in a table-driven way: it resolves the dataset at click time, skips a null or inactive one, and runs an optional after callback. But it labels the middle buttons "<" and ">" and sets no tooltips. So the copies differ in both look and behaviour, and the hand-built ones call First() and the rest without checking Active().

Rather than fixing each copy, I will move Navigator's logic into Controls as MakeNavigator and merge in the arrow and tooltip details from navButton. It returns a QFrame made with MakePanel, so the object names and panel style the forms rely on stay the same. It passes its dataset as a std::function, so each form hands over a lambda such as returning &MainDM->tblSynxSaints instead of binding the table at construction. The Active() check and RunGuarded then apply everywhere. Both navButton copies go away, Navigator and its declaration leave BibleLayout, and the search form switches to the new name. Controls.h needs <functional> and a forward declaration of TDataSet. The icons form used to add a stretch inside the panel. Since the panel no longer has one, I will align the panel left where it is added.

The test should find exactly four tool buttons on the icons navigator, in order. Clicking last, prior, first and next should land on RecNo count, count-1, 1 and 2. After closing the query, clicking next should leave it closed with no error dialog.